When the cutoff and resonance ramps have finished, KeyHighPass still computes every sample with LadderFilter's full serial arithmetic. Each stage waits on the one before it, and the tanh-table feedback read from s4 sits at the head of that chain. A filter at rest is the common case, and it pays the full cost of that chain on every sample. I want the resting filter to run faster. While a ramp runs, the output must stay identical to JUCE's dsp::LadderFilter in HPF24 mode, bit for bit. At rest it may differ from JUCE's output, but only within a tight, tested bound. Nothing may allocate.

Today, when Stepper is at rest it calls sample with steadyA1, steadyGains and steadyR. That is the same path the ramp uses. It reads the table at drive2 times s4 and interpolates to get the feedback term, which feeds a. Then b, c, d and e each wait on the previous stage. Throughput is bounded by that chain. At rest a1 and the resonance are constant, so most of the chain can be folded ahead of time. The last stage e is a fixed weighted sum of the old states s0 to s4 (the row coefficients) plus b0^4 times a. Within one table segment, the feedback is a straight line in s4. So per segment I can store the line for a and, separately, that line already multiplied by b0^4 for e. With dx at 0 in HPF24, e then needs a single segment lookup from s4 and a short sum.

I build these constants in double and round each to float once, which keeps the error to a few ulp. I cache them in the filter and key the cache on a1 and resonanceTimesMinusFour, so they are rebuilt only when the targets change and never allocate. I don't precompute in float, because every extra rounding widens the gap from JUCE. The ramp path keeps using sample unchanged, since bit-exactness there is required.

Edge cases: the table index has to clamp to the last segment, so I keep lastIndex. The loop reads table[i + 1] for every i up to tableSize - 1, so I need to confirm the table holds tableSize + 1 entries. I also have to reword the class comment, because it no longer claims bit-for-bit output throughout. The test should still require identical bits during a fresh filter's first 50 ms ramp. Everywhere else it should bound the difference from JUCE relative to the stretch's peak. Scenarios need to cover states well inside the table and states driven into its clamp.